When the Sacramento soil accounting is on, its outflow never reaches the channels. The water stays in the Sacramento stores and never shows up as streamflow. The channels should receive that outflow each step, and the event volumes and mass balance should account for it consistently.

Right now step_channel_routing saves the old flow areas, then books overland_channel_exchange's net volume into run_sums.chan_lateral_inflow. After that it moves on to lakes and routing. Nothing hands the Sacramento outflow to the nodes. I'll add a helper that gives the channels dt seconds of that outflow as lateral inflow at the grid-stream entries' nodes and returns the volume in m3. I'll book it into chan_lateral_inflow right after the bank exchange, before the stop check, so an error raised inside it still halts the step. The header comment on the bookkeeping should say the lateral-inflow sum now holds both volumes, each booked once.

The event balance has to follow. Sacramento storage should count the outflow not yet taken, and the Sacramento ET should be added as its own output rather than overwriting volume_et_removed_water. The subsurface end volume should be set even when channel routing is off. A test should check that a Sacramento-only run closes its mass balance, with base flow appearing in chan_lateral_inflow exactly once.